Several source and test files have lines that run past the project's column limit or use a different layout than the formatter produces, and includes out of alphabetical order. This makes reviews noisy and formatter checks fail. The code should be reformatted to the house style, with no change in behaviour.

In folderTemplate::produce, the call to templateOptions::fromParameters with folder.manifest(), request.params.mid(1), &values and &problem sits on one line that is too long. The sink->offer call is already wrapped, but by hand, with &reason left alone on a second line. That is not how the formatter would break it. I want to re-run the formatter's layout so the fromParameters arguments move to a continuation line, and the offer arguments fit on one continuation line. The logic stays exactly as it is: the same arguments, the same early return through failed(problem), and the same loop over result.files.

The same kind of cleanup applies elsewhere. That covers the long templateOptions::set calls in the folder options dialog, the stream chains and the string literal split in the tests, the wiz(...) call, and the samplerTree signature. In the plugin catalog, "manifest.h" needs to move into sorted include order. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformatting left behaviour alone. I also need to check that splitting the adjacent string literals keeps the same bytes.